The own-window watcher can only be obtained through its static `Watch()` factory. That factory returns null when the display is not X11, so on offscreen or Wayland there is no way to get one. Tests should be able to build a watcher for a widget directly and feed it native events, so that its reactions can be checked without a live X server.

Today `OwnWindowWatch` has a private constructor, and `Watch(QWidget&)` is the only way in. `Watch()` hands back a watcher that watches the widget and is its child, or null when the display is not X11. The watcher's logic lives in `nativeEventFilter`, which is already public, along with the `Destroyed(std::uint32_t)` signal, while the `said_` flag is private. It can't be exercised without X11, because nothing outside the class can make an instance.

I'll make the constructor public, still `explicit`, rather than adding a test-only factory or a friend declaration. Its comment will say that a watcher built this way watches nothing until it is installed as a native event filter, which is what `Watch()` does for it. That warns callers that building one alone has no effect on event delivery. Nothing else in the class needs to change.

A test should construct a watcher directly, call `nativeEventFilter` with crafted messages, and check when `Destroyed` fires and with which id. `said_` probably limits it to firing once, and a second matching message would pin that down. The destructor's behaviour for a watcher that was never installed still needs a look.